Filling a quad that lies wholly on the canvas uses only four-lane SSE arithmetic, one row at a time, even on processors that have AVX2. We want this hot path to use the wider lanes when the processor has them, without changing a single pixel. We also want a way to pick either path, so tests can check that both give the same picture.

Today FillQuadOnCanvas loads the four corners into SSE registers. It works out each edge's slope, top and height, and sends zigzag quads to the general FillQuad. Then it walks the rows one at a time, building four-wide spans and rounding them with the 3·2^22 shift trick. With eight lanes, two rows' crossings could be worked out together. My plan is to move the per-edge setup into a shared helper, LanesOfQuad, with its constants. That way the four-lane path and a new FillQuadOnCanvasWide share it, and their rounding cannot drift apart.

I choose the path at run time, not at compile time, because the same build has to run on machines without AVX2. HasWideLanes checks __builtin_cpu_supports once and keeps the answer. Each canvas holds a wideFill flag, set to that answer by default. UseWideFill can only switch it on where the hardware allows it. The window constructor has to copy the flag too, or sub-canvases would quietly go back to the default. The test should fill each outline-free quad with the flag on and off, and check both results against the reference fill. It should also turn the flag back on after that check.